When the server stops after it has written a waiting hand to the accounts database but before it has taken that hand out of its unsaved-hands file, the next start writes the hand again. Every seat then has that hand counted twice in games and score. A hand that reached the database once must not be counted a second time on restart. Files left by older servers must still load.

Today Standings keeps each waiting hand as a bare list of seats and writes it to the file. writeUnsaved calls AccountStore::recordHand for the front hand and removes it only after that call succeeds. A stop between the write and the removal leaves a hand the database already has. On the next start keepUnsavedIn replays it, and nothing can tell that it is already in the store. I plan to give each waiting hand a key, made once with QUuid when the hand is queued and kept in the file. recordHand then takes an optional key. Inside the same transaction, tryRecordHand looks for the key in the hands log. If the key is there, it rolls back and reports success. If not, it writes the hand and stores the key with it. Checking inside the transaction keeps the check and the write together. The hands table probably needs a hand_key column, which still needs a look. ReadUnsavedFile has to accept both objects with a key and seats and the older plain arrays, and it gives keyless hands a key.

The test should write k1 to the store first. Then it writes a file holding k1 and an unwritten k2 and loads that file. Afterwards the queue should be empty, and 甲 should show two games and a score of 2, not 7.